When HEIF/HEIC photos are read, the metadata blocks embedded in the file, such as EXIF, are never accessed, so that information is lost. Photos should have their embedded metadata read through the dynamically loaded libheif, the same way colour profiles and thumbnails are already read.

This X-macro list in the photos::detail namespace names every libheif function the code uses. Each entry is probably expanded into a function pointer that gets resolved from the shared library at load time. Today the list covers the image handle's colour profile (NCLX and raw), height, luma bit depth and thumbnails. It has nothing for metadata. To read EXIF or XMP blocks I need to count the blocks, list their IDs, get each block's size, and copy out its bytes. So I add heif_image_handle_get_number_of_metadata_blocks, heif_image_handle_get_list_of_metadata_block_IDs, heif_image_handle_get_metadata_size and heif_image_handle_get_metadata, placed in the existing alphabetical order.

Adding them here rather than calling libheif directly keeps the single loading path. If a symbol is missing, probably the whole library fails to load, so I still need to check how that failure is reported. The decoding code that calls these functions lives elsewhere and still needs to be written. A test should load a HEIC file with EXIF and check that the metadata comes through, and that a file with zero metadata blocks is handled cleanly.